Setting a TBitBtn's Kind to OK or Cancel gives it the caption, modal result and default/cancel role, but no picture, so these buttons look plain. Stock OK and Cancel buttons should show their usual glyph without each form supplying one. A glyph the form already set must stay.

Today TBitBtn::SetKind sets three things. For bkOk it sets the caption "OK", ModalResult to mrOk and SetDefault(true). For bkCancel it sets "Cancel", mrCancel and SetCancel(true). bkCustom does nothing. A glyph is never set, so a kind button stays blank unless the form loads a bitmap. I plan to put the stock images, OkGlyph() and CancelGlyph(), in a shared glyph header and call SetGlyph from the two kind branches. Each call is guarded by glyph_.Empty(). That way a glyph set before the kind, or a second SetKind call, does not overwrite it.

One edge case: if code switches a button from OK to Cancel, it keeps the OK glyph, because glyph_ is no longer empty. I should probably check whether that matters. Tests should click-drive the buttons, read the client pixels and check that the stock glyph is drawn. They should also check that a glyph set earlier survives SetKind.